The note editor window opens as an empty frame. It has no title field, no text area, no colour-scheme choice and no button. The app's "new note" and "edit note" commands do nothing at all.

I want a working editor that does four things. It creates a new note from a title, a memo and a chosen colour scheme. It edits an existing note with the note's current values already filled in. It resizes sensibly and scales with screen DPI. It behaves like a small dialog: Tab moves between fields, Ctrl+Enter finishes, and closing or pressing Escape does not lose the dialog.

Without this, users cannot create or change notes.

Right now the TFormSticker constructor registers a class and creates a bare 350 by 279 window with a caption, system menu and sizing frame. Nothing else happens. Application::ShowEditNote and ShowNewNote are empty stubs. So both user paths into the editor are dead, and the window itself has nothing to type into.

I'll build the form as a plain window with child controls rather than a dialog template. The rest of the app is built on the Window base class, and the header already exposes HandleMessage for overriding. That choice has costs I have to pay myself. A window that isn't of the dialog class gets no default answer to WM_NEXTDLGCTL, and a multi-line edit sends that message on Tab, so I answer it by moving focus with GetNextDlgTabItem. The dialog manager also sends IDOK for Enter and IDCANCEL for Escape. I therefore keep the control IDs above those values. I treat IDOK as a press only when the button has focus, and I ignore IDCANCEL. I register the window handle in App().Dialogs and remove it on WM_DESTROY. That is probably what lets the message loop route keyboard navigation to it, but I should confirm it.

The layout is given in 96-DPI design pixels and scaled by the screen's LOGPIXELSY. Each control carries anchors: an edge anchored to the right or bottom keeps its design distance from that side, and with both edges anchored the control stretches. This keeps the memo growing while the scheme list and the button stay at the bottom. WM_GETMINMAXINFO sets a minimum tracking size. The drop-down list needs extra window height for its open list, which I add when placing it. I also nudge its field height so the closed combo matches the edit above it. The system adds its own frame, so I measure again after each adjustment.

Keyboard handling is the trickiest part. I subclass each interactive control so every typed character passes through FormKeyPress first. A line feed, which is what Ctrl+Enter or Ctrl+J produces, completes the dialog. For Ctrl+Enter to arrive as a character at all, WM_GETDLGCODE has to claim DLGC_WANTMESSAGE for it. Otherwise the dialog manager turns it into a default-button press that types nothing. Inside a dialog, a multi-line edit posts WM_CLOSE on Escape, so the memo swallows VK_ESCAPE. A plain Tab in the memo must not insert a tab character after focus has already moved on. Entering the title or memo selects all of the text, and so does refilling them in edit mode, because setting new text drops that selection.

Edit mode needs some care. The note's memo may contain lone CR or LF characters, so I normalise them to CR LF before putting the text into the edit. I select the scheme by comparing names exactly, because CB_FINDSTRINGEXACT ignores case. When the user completes an edit, the note might have been closed in the meantime. I check app.IsLive and, if the note is gone, save the text as a new note instead. The combo index might also point past a scheme list that the options window has since shrunk, in which case I keep the current scheme. The close box only hides the window. A new note starts at the work area's bottom-right corner when the dialog is hidden. The header gains the public entry points: ShowNewNote, ShowEditNote, ShowFromTray, FillSchemeList and PrepareNewNote. Application forwards its two commands to FormSticker, and the window class picks up the IDI_WISPLET icon.

Tests should pin down the following:
- anchored positions after a resize, at 96 DPI and at 144 DPI;
- CR/LF normalisation for lone CR, lone LF and existing CR LF;
- case-sensitive scheme matching;
- an edit falling back to creating a note when the target was closed;
- an out-of-range scheme index;
- Ctrl+Enter completing the dialog while Escape and the close box only hide it.